Reading a layout item from its text form quietly changes the application-wide decimal separator to a point. Users whose locale uses a comma then see their numbers shown differently just because a layout was loaded. Parsing layouts must leave the user's number formatting untouched.

At present, TDocItem::SetAsStr takes the global format settings. If their DecimalSeparator is not '.', it sets it to '.'. Only then does it read the ID, ParentID, PosX and the other fields. This side effect probably exists so that float fields such as PosX parse "10.5" correctly. The test ReadingIsIndependentOfTheUsersDecimalSeparator even checks that the separator ends up as '.'. The result is that a German user who loads a layout sees every later number formatted with a point.

I remove the override and the Sys.FormatSettings include from this file. This only works if the TDocPairReader accessors already parse numbers independently of the locale. I still need to check that in Sys.DocPairs, along with every other caller of GlobalFormatSettings. The test should pin down both halves: with the user's separator set to ',', PosX=10.5 still reads as 10.5f, and the separator afterwards is still ','.